Reading a regular file whose size is known ends up growing the result string by one more 64 KiB step once it is full, just to detect end of file. For large files this costs an extra big reallocation and copy. The end check should add no such cost.

ReadFile sizes `out` from st_size for regular files (else 65536) and loops on ::read. When `gelesen` reaches `out.size()`, it calls resize by 65536 before the next read. For an exact-size file that next read returns 0, so the whole buffer was reallocated and copied, often into a doubled capacity, only to find there was nothing more. I don't want to drop the extra read, because st_size can be stale or the file can grow. So when the buffer is full I read into a 16 KiB stack array `weiter` and append only the bytes actually returned. The 0 result then breaks without touching `out`.

The EINTR retry and the error path stay as they are. The existing resize for the non-regular starting size of 65536 still applies. Growth past the initial size now happens through append, which amortises, so pipes and growing files still work, just in 16 KiB steps. Tests should cover a file of exact st_size, a file that grows past st_size during the read, and a non-regular source bigger than 65536 bytes.